Tests that drive the virtual S88 module cannot see what the module actually did. Today it only exposes start, stop and the device path. Tests need to read, from any thread, how many modules it currently reports, how many module-count commands it understood, and how many bursts it has begun. The pace of bursts while no module is counted should also be configurable.

Right now VirtualModule offers only start, stop and devicePath, with seed, baudRate and burstIntervalMs as options. A test that sends a module-count command through the program can check the bytes the program wrote, but not whether the module understood them. I will add three read-only accessors: moduleCount (the count from the last command), commandCount and burstCount. The module probably runs its pseudo terminal on its own thread, so these should be backed by atomics rather than a mutex around the whole Impl. burstCount counts bursts begun, including those nobody reads, so a test can wait for progress without a reader attached.

While the count is zero the module sends empty bursts. I will pace them with a separate idleIntervalMs, defaulting to 1000, instead of reusing burstIntervalMs. I also want devicePath to be empty while stopped, so stop() has to clear it. Tests should check that a valid command bumps commandCount and sets moduleCount, and that burstCount keeps rising while idle.